Integer settings and text settings are saved by two separate copies of the same write-and-verify routine. They have already started to differ: the explanations of why each write uses a fresh settings object and why a format error forces a check of the file sit only in the integer copy. Integer writes should behave exactly like text writes, with the same verification and the same error reporting, so that a future fix to one cannot miss the other.

Today `writeInteger` builds its own `QSettings` for the Dorstan/Korvalis user scope. It joins section and name into a key, stores `QString::number(value)`, syncs, and treats `NoError` as success. On a `FormatError` it falls back to `fileHolds` to see whether the key and text really reached the file, and otherwise throws `SettingsError`. `writeText` does nearly the same thing, except that its `setValue` call sits under a condition of its own. So the two routines are near duplicates, and the explanatory comments live only in the integer version.

I'll make `writeInteger` simply convert the value with `QString::number` and hand it to `writeText`, and move the two comments into `writeText`, where the logic now lives once. Converting and delegating is cleaner than pulling out a third shared helper, because an integer setting is already stored as its decimal text. `fileHolds` compares against that same text, so verification is unchanged. Integer writes will now go through the condition in front of `setValue` in `writeText`. I still need to confirm that a decimal string never trips it in an unintended way, and that the message `writeText` throws names the parameter and `fileName()` the way the old integer message did.

Tests should cover three cases. A normal integer write reads back as the number. A settings file containing an unreadable line still counts as written when the value lands in it. A write that cannot persist raises `SettingsError` for integers exactly as it does for text.